The LUT file reader reads the entire file into memory as soon as it is opened and keeps that copy until the file is closed. It does this even when the file is opened for update rather than only for reading. The shared text-scanning code no longer provides that whole-file line holder and now reads lines from the stream in pieces instead. The LUT reader needs to follow that change. Key lookups and section-based integer arrays must give exactly the same results as before, including for CRLF files, missing keys ("Error") and missing sections, without holding a full in-memory copy of the file.

Today `openForRead` builds a `kalt::files::LineText` from the stream right after opening it, and `close` resets it. `findKey` asks that text for the first line containing the key, tokenizes it with the delimiters, skips the first token and copies the second into `value`. It sets "Error" and returns false when no line matches. `readIntArray` starts at the first line containing the section, including that line. From there it walks line by line, looking for "i" followed by the delimiter for each index `i` in turn. It stops when the array is full or the text runs out. `LineText` is being replaced in the shared header by a chunked line reader, so the member and its setup in open and close have to go.

My plan is to give each lookup its own reader on `stream.get()`. The header says every reader starts from the stream's start and keeps its own place. That matches the old behaviour, where each search began at offset zero. The header also suggests another route: read the whole text once and hand it to readers as a view. That would just bring back the stored copy I am trying to drop, so I'm not taking it. LUT files are probably small and have few lookups, so rescanning per call is acceptable. The header also says CRLF and NUL handling now live in the reader, which is why the open comment no longer needs to describe the whole-file read.

For `readIntArray` the reader can't jump to a section, so I track a `sectionSeen` flag. Lines before the first one containing the section are skipped. From that line on, including it, the index patterns are matched. That is equivalent to the old start point. A missing section leaves the flag false, so nothing is read, just as before. An empty section matches the first line in both versions. An index whose line never appears still stalls the loop until end of file, as it did before. A line view is only valid until the next call, but both functions copy or parse the tokens before calling `next` again, so that's fine. One thing still needs a look: whether the reader's own positioning behaves correctly on an "r+b" stream that has been written to between reads.

Tests should pin down:
- A key in a CRLF file yields the same value as in an LF file.
- A missing key gives "Error" and false.
- Repeated lookups in any order each find their key.
- Entries matching an index pattern before the section line are ignored.
- A missing section leaves the values untouched.